With the grid sorted by a column, header labels in the sound grid can be clipped: the order arrow the style draws beside a label is not given any room, so on some styles or at higher DPI the arrow covers the end of the bold text. The file name column also shrinks freely when the window is narrow, until its own header no longer fits. Every column, the file name column included, should always be wide enough for its bold header text plus the order indicator at any screen resolution. When that no longer fits the window, the grid should scroll.

Today setUpGridColumns builds a bold copy of the header font and measures each header label with QFontMetrics. It adds a fixed kHeaderTextMargin of 10 pixels and takes the larger of that and the designed width, which is the twips value divided by 15 and scaled by logicalDpiX over 96. It also sets the header's minimum section size to the width of a bold 'M'. The stretch column is sized separately in the grid view's fitStretchColumn, as the larger of four minimum sections and whatever the viewport leaves after the other columns.

The fixed margin stands in for the style sheet's padding and border and nothing more. The sort indicator's size comes from the style and does not appear in that sum, so a sorted column whose designed width is tight loses part of its label. The file name column has a different fault: nothing ties its lower bound to its header at all.

I don't want to just raise the constant. The arrow's width belongs to the style, and a guess that fits one style fails on another. Instead I'll let the view work out the room a header needs. It fills a QStyleOptionHeader for the section with the label text and a sort indicator set, asks the style for SE_HeaderArrow's rect, and adds the padding, which moves into the view as its own constant. That headerRoom(column) lives on SoundGridView so that fitStretchColumn can use it too. The stretch column's floor becomes the larger of four minimum sections and its header room, and any width beyond the viewport is left to the scroll bar. setUpGridColumns then takes the larger of headerRoom and the designed width for each column, and it no longer needs the model's header data or the old margin constant.

I'll also have setUpGridColumns add up how far the columns grew beyond their designed widths and return that sum. Its caller can then probably widen the window by that much rather than squeezing the file name. That means it stops being a slot and becomes a plain private member returning int. Where it is called from still needs a look, so the returned value gets used there.

This file also has to follow the rest of the window being split up. The grid's context menu now comes from m_menus->gridMenu(). Sound file filters come from SoundFileAdder::fileFilters(), and refused file changes are reported through m_adder->report. The window's own tell and ask give way to tellUser and askUser on m_services.ui. The selection, click, double-click, key and model-reset connections move to the m_alive context object and call the member functions through lambdas. That way they probably get cut before the window's members are torn down, rather than reaching half-destroyed helpers. The few connections still made to this, such as the filter box and header clicks, can stay as they are.

A few edge cases matter. headerRoom must cope with no model yet and return room for empty text then. The header option's rect uses the current section size and the header's size hint height, so it should be computed after the header exists. A test should check, at the normal DPI and at a scaled one, that every column is at least its header room. The file name column should stay at its header room when the viewport is narrower than the other columns. The returned sum should be zero when the designed widths already fit and positive when a label forces a column wider. The minimum section size should still be the bold 'M' width.